Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-line if statements carry their body on the same line, and some comment spacing is off. Bring the code back in line with the formatter so checks stop flagging it and later diffs stay clean, without changing behaviour.

In CloseOutBatchFile the rename check puts its condition and its early return of "ERROR: Unable to Close Batch File" on one line. That line is longer than the formatter allows. The other touched files have the same kind of drift: long expressions wrapped by hand in a different style, and if/else bodies sharing a line with their condition in the annotation and clip dialogs. The TcpServer acceptPause declaration also has an extra space before its trailing comment. The cleanest fix is to rerun the formatter over these files rather than wrap each line by hand, so the result matches what the tool produces next time.

The changes are layout only. The condition, the returned strings and the order of statements stay exactly as they are. The batch_jobs update still runs only after a successful rename. No new test is needed. The existing suites, including the durability tests, should pass unchanged, and a format check should now report nothing for these files.